On the ITBI declaration form, the check that the seller owns the property misfires. A seller typed before any property is given is warned that the property does not belong to him, although there is no owner yet to compare with. A seller picked through the taxpayer search is not checked when picked. The check then fires later, when a property is typed, even one that does not exist. Clerks get a spurious warning and an inconsistent experience. The check should apply only when a property is on screen, and it should treat typed and searched sellers the same way.

Today the form compares the seller in CboTransmitente with the owner of the unit as soon as the seller box is left, whether or not a unit has been given. On a new declaration, typing seller 10 before the unit brings up the "ATENÇÃO - Este imóvel não pertecente ao contribuinte em questão!" message. It also sends focus back to the box. Pressing Tab lets the clerk through with no second message. That comparison cannot pass when there is no unit, because the owner it compares against is presumably empty. So the warning says nothing true about the sale.

The search path is off in a different way. A seller chosen through the taxpayer search is not checked at the moment it is chosen. The check seems to wait until the unit box is filled, when it runs as if the seller had been typed. In the searches scenario, typing the non-existent unit 55 after a searched seller therefore brings up two messages: the ownership warning and then "Informe o imóvel". The first one belongs to neither action.

What I want is one rule for both paths. With no unit on the screen, the seller is taken as it is. With a unit on the screen, a seller who does not own it gets the warning once, titled "ATENÇÃO". Focus goes back to the seller box, and leaving the box again lets the clerk through without repeating the warning. The owner that the unit itself puts in as seller is taken silently. I'd rather have the search path run the same check the typed path runs once the seller is settled than keep a deferred flag that fires on the next unit entry. The deferred approach is exactly what attaches the warning to an unrelated event. The guard on "no unit yet" should look at whether a unit is actually loaded, not at whether the unit box holds text. A unit that was emptied because it does not exist must count as no unit.

There are edge cases to watch. The owner the unit copies into the seller box must not trip the check on its own way in. After the warning, leaving the box once more must not warn again, and this has to hold for the searched seller too. The search still has to offer every person, not a subset. Between test rounds the form is closed and its deferred deletes processed, so no state leaks from the typed round into the searched one.

On the test side, the main scenario stops expecting the early warning. It expects no message at all and focus moving past the seller box. The searches scenario expects only "Informe o imóvel" when unit 55 is typed, and it asserts that no message appeared before that. I also want to pin that a new declaration opens with both parties and their name labels empty, even though the combo lists already hold the latest codes. That keeps the seller check from seeing a stale seller.

A new test runs the whole sequence twice, once typing and once through CmdConsultaTr, after adding a third person, 000013 RUI TERCEIRO. It sets the buyer, sets seller 000010 with no unit and expects silence. It then types unit 20, which 000010 owns, and expects the seller to stay 000010 with still no message. Next it sets 000013 and expects the single warning with its title and focus kept on CboTransmitente. Finally a Tab must move focus away while the message count stays at one.